Translation keys are passed around as plain strings (std::string_view, std::string, const char*), so any ordinary text can slip into T, Avisar or a translator callback by accident. Keys should be a distinct type, so that a value is only treated as a key when the caller says so on purpose.

Right now presento20 declares T(std::string_view) and Avisar(const std::string&, ...). Both forward to TraducirCorrectoVentana or to the message service. Because the parameters are plain strings, a caller can hand in something already translated, or pasted together from data. Nothing at the type level catches that mistake. I want the header to include common/clave.h and take Clave in both T and Avisar. I make this one change across the whole project rather than keeping string_view overloads next to the new form. Overloads would let the old implicit calls keep working, and that would defeat the purpose.

This means every place that calls these has to change with it. Literals get wrapped as Clave("Piso #"). The Traductor lambdas in Llenar and Command3_Click take Clave. TraducirCorrectoVentana, EsTipo, LineaCatalogo, the other windows' T, and the test helpers such as Es change too. The tests should still translate keys the same way, and should check that a bare string no longer compiles where a key is expected.